Chart layouts decide whether labels collide by comparing their full text cells. Those cells include blank padding around the glyphs, so body labels along near-horizontal rays get pushed too far apart, or overlap badly. Layout code needs a way to ask a bitmap-drawing canvas where a string's drawn pixels actually fall within its cell, so spacing can follow the visible glyphs.

This canvas draws text from rendered glyphs. It already reports TextHeight from the font instance, and it probably reports width the same way. Nothing reports where the ink actually lands. The label layout wants to push a part inward only until its ink clears the parts before it, so the canvas needs a TextInk override. I walk the code points the same way drawing does. TextCodePoints converts the text with Font.Charset into cps_. For each glyph I scan every set pixel and place it at pen + left + col horizontally and ascent − top + row vertically, then advance the pen by the glyph's advance. Taking the min and max over those positions gives a box measured from the cell's corner.

The exact pixels matter more than the glyph metrics. Bearings can lie, and only a pixel scan matches what was really drawn. If there is no ink at all, as with a blank, I return an empty rect whose left is not less than its right. The test should draw text into the bitmap, compute the bounding box of the black pixels relative to the origin, and require TextInk to match it exactly. It should also check that " " gives an empty box. The recording canvas gets its own fallback: with no pixels of its own, its ink is the whole cell.